The sizing code carries a conductor around as loose pieces: a row in the copper list, a separate material code, and a size string. The bonding step also keeps the bonding conductor as a material code plus a text. These pieces can drift apart, comparisons depend on list-row arithmetic, and every caller has to pass the material alongside the row. Conductors, including the bonding one, should be carried as a single value holding both metal and size. Rule 10-616's results must not change.

Today circuitBonding takes the bond material, the circuit's material and the copper-list row of the circuit's conductors. It looks up the bonding conductor and bails out when there is none. It then rebuilds the circuit conductor from the row with listedSize. When the bond and circuit materials match and the bonding conductor's order exceeds the conductor's, it caps the bonding at the circuit size. bondingOfSets writes the chosen material into chosen.bondingMaterial and the size string into chosen.bondingText. Now that ChosenConductor holds a WireSize (metal and size together) and an optional WireSize for bonding, I can pass chosen.size directly. The cap becomes a check that the bonding's material equals the conductor's material and that its size is larger. That is the same "never larger than the circuit conductors" rule, without the row-to-size lookup. The null check folds into the same condition, so a missing bonding still reaches the BondBeyondTable16 problem.

The material fallback (bondMaterial below zero means use the circuit's metal) stays, but as a local value, since the WireSize it returns carries its metal. The header's declaration and comment need the same signature change. Callers that printed bondingText will need wireSizeText, which is probably a wider sweep. Tests should check that a same-metal bonding is capped at the circuit size and that a different-metal bonding is not. They should also check that past Table 16 the step still reports BondBeyondTable16.